The analysis screen lets a trainer browse a member's photographs, add legends and write a comment on the picture shown. It offers no way to measure posture on that picture. Trainers want to place posture landmarks on the selected photograph from this screen, so the measurements can feed the static evaluation's suggested findings and its result view. The action should only be available while a picture is selected, as with the legend and comment buttons. It should work on the stored photograph of that picture. Embedders and tests should be able to replace or omit it the same way as the screen's other outside windows.

TfmAnalyse today builds a legend column with three buttons: legend add, legend edit, and the overall comment. enableNotes switches all three on or off depending on whether SELECTED_IMAGE_ID is empty. Windows that live outside the screen, such as member selection, member details and history, are reached through the Hooks struct. standardHooks wires each hook to the real implementation using the TdmDBCommon connection. The landmark window itself, reached through showLandmarkWindow from TfmLandmarks.h, and the storage it writes to probably already exist or are arriving alongside this work. Nothing in the analysis screen opens the window.

I want a fourth button in the legend column, "자세 기준점 측정", placed under the comment button. Its enabled state should follow the same rule as the other notes, so I add it to the list that enableNotes walks. That keeps all four buttons in step without a separate update path.

I will route the click through a new Hooks member, measureLandmarks. It takes the parent widget, the image ID and the picture's JPEG bytes. Calling showLandmarkWindow directly is the alternative, but the comment button shows the cost of that: it reaches straight into m_dm.connection() and is harder to stub. The member hooks show the pattern I want. A hook lets a test record the call instead of opening a real window that needs a database. standardHooks supplies the real wiring, capturing dm by reference and passing dm.connection() through.

Passing the JPEG means the landmark window does not have to load the picture again. I take it from m_column->pictures().image(SELECTED_IMAGE_ID), which I expect is the stored photograph. The legend drawing probably lives elsewhere, but I should check that image() returns the plain photo and not a composited version.

There are two edge cases. First, a click can land with no picture selected, for example through a programmatic click or a timing gap, so the handler checks SELECTED_IMAGE_ID itself rather than relying only on the disabled state. Second, the hook is a std::function that may be left empty in hand-built Hooks, so the handler checks it before calling.

The header needs the new hook member, the slot btnLandmarksClick and the button pointer. connectControls needs the clicked connection. The other features that read landmark data, such as the static check's suggested findings and the result view's measure table, do not depend on this file beyond the data the window saves.

A test should confirm three things. The button is disabled with no selection and enabled once a picture is selected. Clicking it calls measureLandmarks exactly once with the selected ID and that picture's bytes. Clicking with no selection, or with an empty hook, does nothing and does not crash.